The endpoint parser decides which characters are letters, digits, hex digits and whitespace through the C library classifiers. Those answers depend on the process locale, so the same `tcp:HOST:PORT` string could be accepted or rejected depending on the machine. Host names, ports, IPv6 literals and schemes should be checked by plain ASCII rules, always the same. The parser also carries its own trimming and lower-casing helpers, and the modem code has its own copies as well. Both should share one set of character rules instead of each keeping private ones.

Today the endpoint parser trims input with a local `Trimmed` that strips " \t\r\n" by index search, and lower-cases the scheme with a local `Lower` built on `std::tolower`. `IsNameChar`, `IsIpv6Char`, the port check in `ParseHostPort` and the plain-word test in `Quoted` all go through `std::isalnum`, `std::isxdigit` and `std::isdigit`. These depend on the locale. Under a non-"C" locale a byte above 127 can count as alphanumeric, so a host name with an accented letter could get past `IsNameChar`. The port lambda exists only to do the `unsigned char` cast these functions need. The modem parser has the same problem and keeps its own `Upper` and `IsDigit`.

There is already a shared ASCII header under base with `IsDigit`, `UpperAscii` and, probably, `IsBlank` and `LowerCased`. It lacks a letter test, so I add `IsLetter` there as a range check on a–z and A–Z, constexpr like its neighbours. I don't keep a fixed "C" locale or per-file casting wrappers: the parsers only care about ASCII syntax, and one header means the endpoint and modem code can't disagree. Because the shared `IsDigit` takes a plain `char` and isn't overloaded, `std::all_of` in the port check can take it directly and the lambda goes away. The hex check in `IsIpv6Char` becomes a digit test, or an upper-cased character between 'A' and 'F'.

Trimming becomes a `string_view`-based `TrimmedLine` that drops blanks and CR/LF from both ends. A pasted endpoint may end with a line break, so CR and LF have to be trimmed along with blanks. If `IsBlank` means space and tab, as its use in the modem suggests, the trimmed set matches the old " \t\r\n". I'll confirm that in the header rather than assume it. Other edge cases: input that is only blanks must still come out empty and give the "empty" failure. A scheme like "TCP" or "Telnet" must still lower-case to match. Bytes with the high bit set must now always be refused in host names and in `Quoted`'s plain test, so such words get quoted.

Alongside this, the include of the command-line header changes from core/ to lines/, which is probably where that code now lives. `<cctype>` goes and `<string_view>` comes in. The modem file drops its private `Upper`/`IsDigit`, uses `UpperAscii` and `IsBlank`, and includes the shared header. Any other callers of the removed helpers still need checking.

Tests should cover several things. A host containing a byte such as 0xE9 is rejected whatever the locale. IPv6 literals with upper- and lower-case hex are accepted. A port with a non-digit or more than five digits gives the port error. An upper-case scheme still parses. Leading and trailing blanks and a trailing "\r\n" are stripped, and a blank-only string reports empty. `IsLetter` needs its own checks at the boundaries '@', '[', '`' and '{'.